Tavlo's start-up takes a noticeable time before the main window is usable, and there is no way to tell which part of it is slow: the splash, reading the data files, opening sound output, showing the view windows, or loading the main window. We want the windowed program to be able to report, when asked, how long each stage of start-up takes, so that slow starts can be investigated and fixed.

RunStartup goes through its stages one after another. It shows the splash, creates the message table and reads the data files, resets analysis state, opens MIDI output, shows the open view windows, loads the main window, closes the splash, and then fills the chord template, patch and fingerboard. Nothing marks where one stage ends and the next begins, so the time can't be split up. The startup code talks to the UI through the Shell interface and through tavlo.views. The natural hook is a virtual on Shell with an empty default, StartPhaseDone, which RunStartup calls after each stage with a short name: "splash", "data files", "sound output", "view windows", "main window", and "filled" once the busy pointer is cleared. Doing the timing inside RunStartup itself would tie state code to clocks and output. The Shell hook leaves measuring to whoever implements it.

TavloFrame overrides the hook and passes the phase on to PrintStartPhase in a new ui/start_phases module. That module presumably decides whether printing is requested and keeps the clock. The empty default means test shells need no change. The early return when ReadDataFiles fails simply reports no further phases, which is fine. A test with a recording Shell should pin down the phase names and their order on a successful start, and the absence of later phases on failure. I'm also moving the tuning_options include into sorted order in this file and two others.